Normalizing line breaks to CR LF is slow on large texts that have few line breaks, because every character is examined one at a time. The same speed problem shows up across the text-cleaning passes. MakeLineBreaksCrLf should count lone CR and lone LF breaks faster, and its results must not change.

MakeLineBreaksCrLf first counts the lone breaks so that it can size the grown text. A CR counts when it is the last character or is not followed by LF. An LF counts when it is the first character or is not preceded by CR. Today the loop reads every char16_t and tests it against both break units. For long lines that is wasted work. The project has a line-break search, FindLineBreak in platform/TextSearch.h, and ForEachLine is being moved onto it as well. I will jump from one break to the next with it, starting the next search at i + 1.

Only break positions come back from the search, so the else branch can assume LF and skip the second comparison. The boundary cases need to stay exact: a CR at n − 1, an LF at index 0, and a CR LF pair, which must count as zero lone breaks. The endsOpen check and the rest of the function stay as they are.

Tests should pin the lone count through the output for these inputs:
- an empty text
- a text with no breaks
- a leading LF
- a trailing CR
- mixed CR, LF and CR LF runs
- breakAfterLast both on and off